Events whose payload is already serialized JSON text, such as data-change values from a monitor, can only reach the page outbox today by first being built into a Json tree. That costs a parse or rebuild on a hot path. The outbox should accept an event as written text along with a replacement key the caller computes, for example per connection and node. While the page is busy, newer values should still replace waiting ones exactly as they do for tree events, and events that no rule names should never be collapsed.

Right now `PageOutbox::add_event` takes a Json payload, serializes it into the `[event,payload]` text and computes the key with `replacement_key(replaceable_, event, payload)`. Then it pushes onto `events_` under the mutex. Nothing accepts a payload that is already text. Emitters that produce JSON text directly would have to build a Json tree just so the outbox can read the key fields back out of it. The headless output has the same limitation in `write_event`, and so do the app handles, so the text path is needed across the `AppHandle` implementations.

I'll add `add_event_text`, which takes `JsonText` plus an optional key from the caller, and move the locked push into a shared `add_event_entry` so both paths go through one queue. I won't try to parse the text to derive the key, because skipping that parse is the whole point. Still, the caller's key must not override policy. If `is_replaceable(replaceable_, event)` is false, I reset the key, so an event no rule names never replaces anything. The headless writer needs the same reset. The caller's key must be written in the same form that `replacement_key` produces, which probably means the event name followed by newline-separated JSON-encoded field values. Otherwise text events and tree events for the same node would not replace each other.

The test needs to show several things while a batch is in flight. First, a text event for n1 is replaced by a tree event for n1, and a later text event for n1 replaces that tree event. Second, n2's text event is replaced by its later tree event. Third, two "note" events given the same key both survive, in order. Finally, the replaced entry should come out at the position of its newest add, matching the existing tree-event behaviour.